Loaded scripts take much more memory than they should. Every parsed statement carries inline room for optional parts that most statements never have, and every compiled instruction holds reference-counted handles and copied expressions. I want statements and instructions to take much less memory, with parsing, compilation and execution behaving exactly as they do now.

Right now ScriptStmt stores `then` and `els` as std::optional<ScriptStmtList>, and `initial` as std::optional<ScriptExpr>. That reserves a whole vector or expression inline even when the part is absent, which is the usual case. The std::optional<std::int64_t> fields (ts, defid, idx, col) each carry a separate flag and padding, and `braced` sits between them, adding more padding. I plan to use compact holders: a Boxed<T> that costs about a pointer and allocates only when the value is present, and an OptInt for the optional integers. Because they keep the optional-like interface (test, dereference, reset), listOf and the iterative list-draining destructor of ScriptStmt only need new parameter types. I will move `braced` after the wider fields. The destructor still has to drain boxed lists without deep recursion.

Ins is the other cost. It holds a shared_ptr<ScriptStmt> and a shared_ptr<const SwitchCtx>, and SwitchCtx copies each CASE value. ScriptCode already keeps its block alive, so plain pointers to statements are enough. The code can own its SwitchCtx objects in a vector of unique_ptr. Cases can point at the expression inside the CASE statement. Giving Op a uint8_t base and calling shrink_to_fit on ins_ saves a little more. The VM's locate no longer needs `.get()`. Tests should check that case values dereference to the right expression and that `sw` is the same context the instructions refer to.